The comments above several playback test cases are long, multi-line prose that restate the test's behaviour in more words than needed. That makes the test file harder to scan. Each comment should be tightened to one or two short lines that still say what the test checks: first state and time events, position updates every third event, and the play button with catch-up. No behaviour or assertion should change.

The tests themselves are fine. Only the descriptive comments are too wordy. The comment on firstEventsStartTheRecordingOnce spends three lines on what two can hold. It needs to keep three facts: the first state event with both engines playing starts the bookkeeping, later state events only refresh the sound, and the first time event from either engine ends loading and chooses the sound once per recording. The comment on timeEventsMovePositionEveryThirdAndDuringASeek fits on one line if it keeps that only player1's time events move the position, on the first and every third, and that a seek restarts the count. The inline note about the counter going from -1 to 0 can become a single line naming events 2 to 9. The updatedAt list of 3 and 6 and the positionCounter of 2 stay as they are.

For playButtonAndCatchUpMoveBoth, two lines are enough to say three things: the button pauses both engines, it then plays both with player2 caught up, and after a seek while playing player1 is sought to its own place so both pay the same delay. I will not rename tests or touch any QCOMPARE or QTEST. So there is nothing new to pin down in a test, and the existing assertions should pass as before. I only need to make sure each shortened comment still matches what its assertions check.